The check for whether a point falls inside an enemy's turned hit box, or close enough to its edge, is written out twice: once for player shots and once for the stick touching objects. Both must treat rotated boxes the same way. I want a single shared check so shots and stick contact cannot quietly drift apart.

Today this file has its own local InsideRotatedBox, which PointTouchesObject relies on. It turns the point into the box's frame using CosAngle and SinAngle around prevX and prevY. It accepts the point if it lies inside the box, bounds inclusive. Otherwise it clamps to the nearest box point and compares the gap to reach with Distance. ShotHits repeats the same math inline, ending in its own sqrt with the shot's r as the allowance. The two copies differ only in how the final distance is taken, and that is exactly the kind of spot where one fix lands in one copy and not the other.

I will put one InsideRotatedBox next to ShotHits, declare it in the enemy object header, and have ShotHits pass r as reach. This local copy then has to go, or it would be a second definition or clash with the declared one. This file probably already includes that header, since it uses cEnemyObjectBase, but that still needs a look. The shared version uses sqrt instead of Distance. That is the same result if Distance is plain Euclidean, which I should confirm. Tests should cover, at several angles, a point inside, one exactly on an edge, one just within reach past a corner and one just beyond it. They should also check that shots and stick contact give the same answer for the same point and allowance.